Whenever no device has been chosen, the player's output start always falls back to the real system sound device. So every program and test that links the player also pulls in the platform audio back ends, and a test that starts output without a device would try to play through the machine's sound card. Only the programs that actually play to the system, the show and xmplay, should get the system device. Any other program should see a start with no chosen device fail, just as it would on a machine without sound.

At present, when output.chosenDevice is null, xmStartOutput calls makeDefaultWaveOutput directly, stores the result in output.defaultDevice and opens it. That hard call is what ties the player to the device back ends. My plan is to have the program supply a factory: a function pointer held in the Output struct and set through a new setter. xmStartOutput then calls it only when nothing was chosen. If no factory is set, the start returns false before any mixing state is built. A virtual-device interface or a linker hook would also work, but the WaveOutput abstraction already exists and a plain function pointer keeps the cost small. The factory can also return null, so the open check has to handle a null device and reset defaultDevice in that case.

The show's main and xmplay's main each have to register makeDefaultWaveOutput after their setup, and the header comment for xmSetWaveOutput needs rewording. A test should pin down three things. First, with no chosen device and no factory, the start fails and leaves voicePool null. Second, once a factory is registered, the start succeeds, opens the device it made, and creates the voice pool. Third, the test clears the factory afterwards so other tests are unaffected.